When the program is started from another working directory, for example from a shell elsewhere or from a desktop launcher, it looks for its data files relative to that directory and fails to find them. At start-up it should switch to the folder that holds its own executable, so relative asset paths resolve no matter where it is launched from.

The platform layer already has start-up, window and timing helpers, with tests such as the dummy-driver window test. Nothing sets the working directory, though, so relative paths depend on wherever the user launched the binary from. I plan to add a platform function, ChangeToExecutableDirectory, that returns 0 on success. On Linux I'll read /proc/self/exe, cut it at the last '/', and chdir there. That is better than using argv[0], which can be a bare name found through PATH or a relative path. The call still needs to be wired into start-up, and I should check how other platforms, if any, resolve the executable path.

The test should first move the process to "/" so the check means something. Then it calls the function, compares getcwd with the folder of the resolved /proc/self/exe path, and finally restores the original directory so later tests are unaffected. I need to null-terminate the readlink buffer, because readlink does not terminate it.